When a cell reference such as "R1->A1" is resolved in table mode, its value comes from whatever record the report's table happens to be positioned on. It should come from the record that matches the information report's current key. As a result, a pass over the units' records can return the same stale value for every unit instead of each unit's own value. In table mode, references should read the record for the current key, and return an empty value when no such record exists. Sheet mode should keep reading the open sheet.

Today GetRefValueText finds the data cell on the owning report and chooses a source itself. If CalcSwitches().SheetModeFlag is set, or the report has no active CurrentTable, it returns data->GetValue(). Otherwise it calls GetCellFieldValue on whatever record CurrentTable stands on. Nothing moves the table to the information report's current key first. So when the caller walks the units, every reference reads the record the table was already on, not the one for the unit in hand.

The formula language probably already knows how to bring a report's table to the information report's key, since TCalcContext carries a GetCellValue. I would rather not repeat that positioning logic in the reference resolver. Instead I add GetCellValue(report, cell) to IFormulaSeam. The formula implementation forwards to TCalcContext(report).GetCellValue(cell), and GetRefValueText just asks the seam. TAbsentFormulaSeam, which stands in when there is no formula engine, returns cell.GetValue(). That matches the old sheet-mode answer, so builds without formulas keep a sensible value. That source file now needs DataCell.h. I document the contract on the interface: in sheet mode, the value the sheet holds; in table mode, the cell's field in the record of the current key; and an empty string when the report has no such record. The last case is the edge that matters, since the old code would have returned a neighbouring record's value. I still need to check that TCalcContext's GetCellValue really does position by key and returns empty on a miss.

A test should use two or more units with different stored values for a cell. It should leave the table on one unit and resolve the reference while the key points at another. It should also cover a key with no record, and confirm sheet mode still reads the sheet.